In the About window, the copyright and sources lines can be clipped or spill past the panel's inner bevel, or run into the frame around the OK button. Both lines should show in full, with every row of their text, not only their boxes, staying inside the bevel and ending before the OK frame. This needs a check that fails whenever the text would overflow again.

The existing About form tests cover showing and closing, with the OK frame taking the style's border colour, but nothing checks that the two text lines actually fit. A label's geometry can look right while its size hint asks for more room, so the text is cut off. Glyphs can also reach past where the box seems to end, into the bevel or the OK frame. So I want to check both the widgets and the pixels. For the Copyright() and Sources() labels under the Marble style, the size hint must fit within the label's height and width, the bottom must be at most row 93 (the bevel spans rows 2 to 93), and the right edge must be less than 155 − 2, short of the OK frame.

A geometry check alone can't catch text drawn outside a correctly placed box, so I also grab the panel and sample the face colour at (150, 60). Within rows 60 to 93 and columns 12 to 154, every pixel at column 153 or beyond, or at row 92 or beyond, must match that face colour, and a failure reports the coordinates. That sample point has to stay clear of any text. The real layout and font may need adjusting too, which still needs a look. As in the other UI tests, I save a screenshot when the screenshot directory variable is set.